The Check by Simulation dialog keeps checking whatever run was current when it opened. If the planner performs a new analysis or switches strategy while it is open, the dialog goes on showing figures for an old run, possibly from another family, beside closed-form numbers that no longer apply. It should always follow the latest run of the current family and say which run that is. When the family has no run, it should say so and not simulate.

Today `checkBySimulation` builds the dialog from a copy of `latestRuns_[familyOf(strategyKind)]` and never tells it anything again. `setupStrategy` and `mnuPerformAnalysis_Click` change which run is current, but an open dialog never hears of it. The dialog's new `followRun(family, run, number)` takes a family, a pointer to a run that may be null, and the run's number. I'll add a private `followLatestRun()` in the main window. It does nothing when there is no open dialog. Otherwise it looks up the current family's latest run and passes it with `history_.runCount(family)`. It passes null when `canCheckBySimulation()` is false, so the dialog can say the family has no run instead of me dereferencing an empty slot. I call it at the end of both `setupStrategy` and `mnuPerformAnalysis_Click`, after the state is updated. The constructor now also takes the run number, from the same `runCount`, so the run is named from the start.

I'm relying on `canCheckBySimulation()` being false whenever the latest-run slot is empty. That is probably true, since `checkBySimulation` already dereferences the slot under that guard, but I should confirm it. Tests should cover four things: a new analysis with the dialog open updates its run and number, switching to a family with no run leaves it unable to simulate, switching back picks that family's run up again, and a simulation still running for an earlier run is dropped rather than shown.